Opening an upload information file, whether with "Read stored *.inf file" or by dropping it on the window, throws away unsaved edits without warning. The wizard should first ask "Save the changes to the upload information?". This protects what a person has typed, as the other actions that replace the fields already do. The drop and open tests need to expect and answer this question.

Today a drop onto a control, such as an edit, opens the file straight away and replaces the fields. The drop test in this file types "typed.zip" into FName, drops an .inf file on it and expects the example fields and "mygrid.zip". Once opening asks about unsaved changes, that typed name counts as a change. The question then comes before the drop's file opens, and the scripted dialogs must hold an answer for it. I answer mrNo so the test still checks that the dropped file opens the way Open does, not the save path.

The Drop helper lives in a FileDropTest subclass in this file. The open tests in another file also need a way to answer the save question. It makes sense to gather the person's steps in UploadInfoTest: Drop moves there next to OpenFile, and OpenFile gains an optional saveChanges answer. FileDropTest then becomes a plain alias, and the QDropEvent, QMimeData and QUrl includes move with the helper. The choice is to push mrNo onto dialogs->answers in the test itself. Pushing it inside Drop would hide the question from tests where nothing is unsaved.

The tests should pin down three things. The question is asked only over unsaved changes. Answering No still opens the dropped or chosen file. The real-dialog open test sees the message text before the file dialog appears. Other drop tests in this file that type first probably need the same answer, and that still needs a look.